On heavy frames the OpenGL draw device makes far more GL calls and sends far more vertex data than it needs to. Every change of texture, blend or primitive kind ends the current batch and sends it on its own. Strips are expanded into plain triangles, and each vertex carries more data than the shader uses. Busy scenes therefore cost much more CPU and driver time than they should. I want the device to reach the GL in a few large steps per frame, send compact vertices, and allocate nothing on a steady frame. The output and the drawing order must not change, and tests need a way to count the draw calls.

Today GlContext gathers calls into one `batch_` of DrawVertex. It keeps adding to it while the texture, the blend factors and the primitive kind stay the same. Triangle strips are unrolled into independent triangles on the way in. When any of that state changes, Flush sends the batch: an upload, a bind through BindSampled, the blend state, then a draw. The vertex layout reads four floats from DrawVertex::x as attribute 0, but the shader needs only a 2D position, colour and texture coordinates.

The cost comes from two sources. One is the interleaving of upload and draw at every state change, with no memory of what the GL already holds. The other is the size of the data: three vertices per strip triangle, each wider than it needs to be.

The plan is to split recording from submission. A state change now only closes a Run, which records its mode, its first vertex and count in `batch_`, its texture and its blend factors. Vertices go into a reusable `std::vector<GlVertex>` that is tracked by `batch_size_`, so it keeps its storage across frames. The runs reach the GL only when they must: when the frame begins or is presented, when the picture is read back, or when a texture is made or destroyed. That last case matters because a pending run may refer to a texture id that is about to go away or be reused. At that point all vertices go up in one upload into a streaming buffer. The buffer is written from its start each frame and grows only when a frame needs more than any frame before. After that, one draw per run is issued in call order. I keep the GL's current texture and blend in `gl_texture_`, `gl_source_` and `gl_destination_`, so runs that share state do not rebind it. The simpler option would be to keep flushing eagerly and only cache state, but that still leaves one upload per state change. Deferring everything to a few points is what removes most of the calls.

Strips become quads of four vertices drawn through one static 16-bit index buffer with the pattern 0 1 2, 1 2 3 per quad. Each strip triangle (i, i+1, i+2) keeps its own vertex order. When a strip has an odd number of triangles, it ends in a quad whose second triangle has no area, probably by repeating the last vertex. Sixteen-bit indices reach only 65,536 vertices, so the index buffer holds 16384 quads and DrawQuads splits a longer run into several calls. Lines keep their own mode. GlVertex packs x, y, u, v and a 32-bit ARGB word read as normalised BGRA bytes.

Present's scaled picture must not disturb the stream's vertex array. It gets its own array and buffer, set up in CreatePictureQuad. The destructor has to delete the new buffers and arrays, and CreateObjects has to change to build the stream and the index buffer. I add a `draw_calls_` counter that a public accessor exposes for measurement.

Tests should check that the pixels are unchanged for alpha and additive blends across interleaved textures. They should cover strips with odd and even triangle counts, a batch beyond 16384 quads, and ReadScreen in the middle of a frame. They should also cover a texture destroyed while runs that use it are still pending. Finally, the draw count on a frame with repeated state should come out at one draw per run rather than one per call.